The cook's header still includes the game-object base from the old level folder, but the other stations now include it from the objects folder. The cook should do the same. Its burst effect is also exposed and owned only as a generic widget, so callers can't reach the cook-burst effect's own interface without casting.

The cook's header pulls cGameObject from "restaurant/level/cGameObject.h". The other station and item code now takes it from "restaurant/objects/cGameObject.h", so the cook should use the same path. The burst is held as std::unique_ptr<cWidget>, and getBurst returns a bare cWidget*. Code that wants to drive the burst effect has to downcast. I'll type both the member and the accessor as cFxCookBurst. A forward declaration is enough, next to the one for cTablePizza, so this header stays light.

One trap comes with holding a forward-declared type in a unique_ptr. The cook's destructor and anything else that destroys m_burst must be defined where cFxCookBurst is complete. So the cook's .cpp needs to include its header, and I should check that the destructor isn't defaulted inline. I also need to look at every caller of getBurst and at the place where the burst is created, to make sure they build a cFxCookBurst. A test should check that getBurst returns the burst the cook created and that the cook cleans it up.